Opening a text file for writing, and deleting or renaming a file, each handle plan mode and the run's journal on their own. ArquivoTexto::abre repeats by hand the same "record in plan, else do it and log done or refused" logic that the platform file operations keep in a private helper. The two could drift apart, so they should share one behaviour for journaling and plan mode.

Right now ArquivoTexto::abre sets planejado_ from Plano_Ativo(). If a plan is active, it hands acao + caminhoWindows to the plan and returns. Otherwise it calls fopen on the local path. On failure it writes the event with ": recusado: " and the system error to diario() and throws EArquivo. On success it logs the plain action. Exclui_Arquivo and Renomeia_Arquivo do the same through registraArquivo, which sits in an anonymous namespace in the platform file, so the text-file code can't reach it. That is why it was copied. I'll move that helper into its own header as Opera_Arquivo and have all three callers use it. abre then passes a lambda that only does the fopen and throws EArquivo(erroDoSistema()). The refused and done messages then come from one place.

The helper catches EArquivo and logs e.Message(). I need to check that this matches the old text, which used erroDoSistema() directly. abre still sets planejado_ before the call, and the helper records the action and returns when a plan is active, so plan mode still skips the fopen and leaves arquivo_ null. Tests should cover three cases: plan mode records the action with no fopen, a failed open logs the refused event and rethrows, and a success logs the action.